The pattern for the line that reveals the die, "The Dice is ([1-6]) ", is written out in several test helpers and again inline in the huge-line pipe test. If the output format changes, the copies can drift apart. The tests should share one definition of that line.

Today `expected_lines` and `dice_in` each build their own `std::regex` from "The Dice is ([1-6]) ". The `judges_a_huge_line_in_constant_memory` test builds a third one inline to pull the die out of `lines[4]`. All three must agree, and nothing ties them together. They also recompile the regex on every call.

I'll put one `reveal_line` regex in the shared transcript helpers, next to `replay_prompt`, with a comment saying the die value is the first submatch. Then the helpers and this test all use it. I'm keeping a regex instead of switching to a string prefix check, because the test still needs the captured digit to decide between "You Won!" and "You Lost!". `regex_match` still has to match the whole line, so the trailing space stays part of the pattern. This is only a refactor, so the existing assertions on `lines[5]` and `lines[6]` should pass unchanged.